The desktop hand-offs (explore a folder, open with the shell, play a video, move to Trash) sit in the common parameters header beside error reporting, so core code depends on QGuiApplication. Actions on a missing file also silently "succeed". The common code should be free of desktop dependencies, and missing files should be reported to the user.

Right now the header declares ExploreFolder, OpenWithShell, PlayVideoFile and MoveToRecycleBin, and the source implements them with QDesktopServices and QFile::moveToTrash. ShowErrorReport calls OpenWithShell(ErrorReportMailUrl(message)) when the dialog says yes. That ties the common module to a running QGuiApplication. QDesktopServices also answers true for a missing file, so the user gets no feedback. I'm dropping these declarations and their includes here. The hand-offs move to a desktop platform layer, which probably needs a look at its exact signatures, since ExploreFolder now has to return bool. Menu actions go into a shell-actions unit that checks the file or folder exists and shows a message when it doesn't.

The mail hand-off moves into DialogMessages' UI-thread lambda, so ShowErrorReport here only shows the report and throws SilentAbort. I update its comment to match. ErrorReportMailUrl stays here because it is pure string work. Every caller of the removed functions still needs to switch to the new header. Tests should check that SupportMailAddress puts the caption after "?subject=" unchanged, and that the actions return false and show a message for a missing path.